When tavrin is installed by linking to the built program, for example ~/.local/bin/tavrin pointing at the checkout's build/tavrin, `tavrin status`, `tavrin diagnose` and `tavrin init` still warn that tavrin is not on the system PATH and tell the user to add the build folder, even though the shell finds the program fine. The PATH check should count tavrin as found whenever a PATH entry really reaches this program, including through a link or a chain of links. A `tavrin` in some PATH folder that is a different program, or a link that leads nowhere, must still not count.

Today executable_folder reads /proc/self/exe, which gives the kernel's absolute path with links already resolved, and returns only its parent folder. path_variable_contains then splits PATH on ':' and asks same_folder whether any entry names that exact folder. A user who links ~/.local/bin/tavrin to build/tavrin has ~/.local/bin on PATH, not build/, so the comparison fails and check_binary_on_path prints the "NOT on your system PATH" warning. The diagnose row built by binary_check gives the same wrong verdict. The cause is that the check compares folders only and never asks what a PATH entry's `tavrin` actually resolves to.

I'll keep the whole resolved executable path instead of just its parent. For each non-empty PATH entry I still accept the plain folder match. Otherwise I canonicalize entry/"tavrin", with error_code so a missing or dangling link just gives no match, and compare the result with the exe path. Canonicalizing follows chained links and folder symlinks. Both sides are then fully resolved, so a plain equality test is enough. I rename the functions to executable_path, executable_on_path and path_variable_finds because they now reason about the program, not a folder. I look only at the name `tavrin`, since that is what the shell is asked for. A link to the binary under another name does not put `tavrin` on PATH.

binary_check in the diagnostics code has to take the optional path now. It passes the path only when it is present and builds the "add:" hint from exe->parent_path(). Tests should cover PATH entries whose `tavrin` is a link to the binary, a chain of links, and a folder that is itself a link to the build folder, all counting as found. A `tavrin` that is another program, a link to another program, a dangling link, and a link under a different name must not count. Status, diagnose and init must all agree.